The admin `sequence next` and `lock` commands are loose about the numbers they accept. `lock --seconds` reads its value with no check at all. Text that is not a number quietly becomes zero, so the lock is let go at once. A negative value makes it hold forever. `sequence next --step` and `--count` refuse bad input, but only with a generic "whole number of 1 or more" line that does not say what was wrong. These options should be checked as strictly as the other admin commands check theirs. A refusal should name the option and give the reason, and `--seconds` should be limited to a sensible range.

Right now `cmdSequence` reads `--step` and `--count` with `toInt(&ok)` and refuses when `ok` is false or the value is below 1. The refusal is a fixed usage-style sentence. `cmdLock` is worse. It calls `toInt()` without checking success. Junk therefore yields 0, and since the wait loop runs only while `waited < seconds * 10`, it releases at once. Any negative number falls into the `seconds < 0` "wait until signalled" branch that is meant only for the case where no option is given. So a typo can make the lock either vanish or stick, and nothing is reported.

The other admin commands (goods receive, port setup, restore's `--wait-for`, document mileage and invoice numbers) are moving to the shared strict parser in `app/StrictNumber.h`. It takes a field label and bounds and writes a refusal of the form "field: reason". I'll use `ParseFieldWholeNumber` here too rather than patching the `toInt` checks again. That way the same input gets the same verdict and wording everywhere, and whatever the parser rejects is rejected here as well. For step and count the bounds are 1 to `INT32_MAX`, which keeps the existing lower limit and makes the narrowing `int(...)` cast safe. When an option is absent it still defaults to 1.

For `--seconds` I'll allow 0 through 86400. Zero keeps meaning "release immediately", and a day is an ample ceiling. The -1 "until signalled" behaviour stays reachable only by leaving the option out. One ordering point: in `cmdLock` the check sits after the lock is taken, "held" is printed and the signal handlers are installed. A refusal therefore returns with the lock object still in scope. I need to confirm its destructor releases it, and decide whether the parse should move earlier.

Tests should pin down the following. `lock --seconds abc`, `--seconds -1` and `--seconds 86401` each finish with Usage and a message starting "--seconds: ". `--seconds 0` still returns promptly. `sequence next FIELD --step 0` and a non-numeric `--count` are refused with messages that name `--step` and `--count`. Omitting both options still draws one number with a step of 1.